A client of the folder-size cache server that shows a folder and its siblings has to make one COM call per folder. Across processes that is slow, and it holds the listing up while cold siblings are scanned. The server should let a client, in one round trip, get the size of the folder it is waiting for plus whatever sibling sizes the cache already knows.

Today TrovelleCacheObject exposes only ITrovelleCache. Its GetFolderSize goes through MeasureFolder, which rejects a null path or one longer than kLongestPath, canonicalizes the path, arms the drive watch if the path is a fixed drive, and asks FolderCache for the total. A batch answer needs that same path check for a second argument, the parent. So I'm moving the length check and canonicalization into a private static RequestFrom that returns std::optional<CanonicalRequest>, and MeasureFolder keeps its behaviour on top of it. I'm adding a separate dual interface, ITrovelleCacheBatch, with its own DispatchFromTypeLib base and QITAB entry, rather than extending ITrovelleCache, so existing clients and the type library's first interface stay as they are. The new GetSubfolderSizes measures the awaited folder first, so a cold one is still answered. For the parent it returns only subfolders whose totals the tree already holds as valid, via FolderCache::KnownSubfolders, and it never lists the disk for them.

Edge cases: null out-pointers return E_POINTER. The outputs are zeroed before any work. A parent that is too long, or not answered through the tree, yields empty arrays rather than an error. Sizes go out as VT_UI8. The test should check that the server's answers match the test's expected size for each subfolder, including one past 32 bits (made with a sparse file), that both arrays have equal length, and that the call works when marshalled across processes.